The single-device live charts and the shared multi-sensor live charts each keep their own copy of the per-kind sample storage, its sizing, its reset, and the plot-area geometry. The copies already differ: one reset path leaves gaps behind. I want one shared definition so both views size, clear and lay out their charts the same way.

Today LiveCharts and SharedLiveCharts each declare an identical private KindSamples struct (time, value slots, gaps). Each sizes the value slots from valueCount in its own place: the LiveCharts constructor, and SharedLiveCharts::start for every sensor. Each resets the struct with a hand-written loop, and the copies have drifted. LiveCharts::showRange clears t and values but not gaps, while clear, showEmpty and collect also clear gaps. Both paintEvents also build the same plot QRect from frame::kLeft, kTitle, kTimeLabel and plotColumns.

I'll move KindSamples into ChartStack, which both already derive from, and give it a clear() that empties all three vectors. A static emptyKinds() will return the seven kinds with their slots sized, used as the member initialiser so no constructor or start() has to remember it. sensors.assign(count, SensorState{}) then gets sized slots for free. plotRect(top, chartHeight) will replace the two inline rectangles. ChartStack's source will need the header that declares valueCount.

The one behaviour change is that showRange now clears gaps too. That is probably right, but I still need to check that gaps get rebuilt after that reset and that nothing expected them to carry over. A test should check that after showRange no gaps from an earlier window remain. It should also check that every kind's value-slot count matches valueCount in both widgets.